The plant report (HTML and PDF) has two problems. First, the document's Wi-Fi settings probably appear among the device's addressing, which suggests they are written to the device. The images carry no Wi-Fi settings, so the report should show them apart, under a heading that says they are not sent, placed after the device section and before the broker. Second, control, bidi and zero-width characters in a configuration's name or values probably reach the report raw, where they can hide or reorder text. They should appear escaped, the same way the CLI's text output shows them. A plain `report` run should also print nothing on standard error or output.

The report gets the device's addressing and the document's settings from the configuration and writes them into HTML, then renders the same content to PDF. As I understand it, the Wi-Fi network name, "plant-net" in the test fixture, is probably listed inside the Device section today. That tells the reader it goes to the device, which is false, because the compiled images carry no Wi-Fi settings. The fix is to put those settings in a section of their own, headed "Wi-Fi settings of the document: not sent to the device", between Device and Broker. The Device section then has to lose every mention of Wi-Fi, not just get a new section after it.

I want the test to check order and exclusivity, not just presence. It should find the indices of the Device heading, the new heading and the Broker heading and require them in that order. The slice from Device to the Wi-Fi heading must not contain "plant-net" or even "Wi-Fi". The slice from the Wi-Fi heading to Broker must contain "plant-net", and the whole HTML must contain it exactly once, so no copy of the value stays behind in the device block. For the PDF, extracted text can break lines or spacing inside a long heading, so I compare after removing all whitespace on both sides. That keeps the check on the words themselves and off the layout.

For escaping, the CLI's text output already shows U+202E as \u{202e}, ESC as \x1b and BEL as \x07. The report should use the same form so a user sees one notation everywhere. HTML escaping alone is not enough, because toHtmlEscaped leaves these characters as they are, and they pass into the PDF too. The configuration's folder name, which the report probably shows as the plant's name, and a value such as MQTT_Client_ID both need to go through the escaper. I build a folder named with a bidi override and an ANSI clear sequence. I also give a client ID containing a bidi override, a bell and a zero-width space, so U+200B is covered as well as the controls. The test checks that both HTML and PDF text contain the escaped forms and contain none of the four raw characters.

The same test runs the built CLI as a child process without XDG_RUNTIME_DIR and without QT_QPA_PLATFORM. It requires exit code 0, empty standard error and empty standard output. A missing runtime directory probably makes Qt print a warning when the PDF is rendered. Without QT_QPA_PLATFORM the program has to choose a headless setup on its own and not rely on the test harness to set it. Both are normal conditions for a plain run, for example in a cron job or over SSH, so the CLI should set up its environment quietly. I still need to check where the program sets the platform and whether it can provide a runtime directory itself or silence that warning.

I allow the process a generous wait, since PDF rendering is slow. I build the environment from the system environment and remove only those two variables, so everything else stays as a user would have it.

The companion CLI tests assert the same escaped forms for compile, dump, diff and check. That suggests one shared escaping routine, and the report should call it rather than carry its own copy. This needs including QProcessEnvironment in this test file.